Two problems with the link to the 7380 in interactive mode.

First, if the operator holds a parameter's up arrow and the device refuses the value, reports local mode or stays silent, the program's message box opens. The operator lets go while it is open, but the window never gets the release, so the arrow keeps stepping and sending after OK. A box should end the hold. The value should stay as it was when the box opened.

Second, a value typed into a parameter box without Enter is lost when the window is closed, New is chosen or Send Setup is pressed. It should reach the device first, as Enter would.

Today a held arrow stops only at its release. When one of our own message boxes opens during the hold, the main window is blocked. The release then lands on the blocked window and is dropped, as the window system drops it, so the tool button stays down and auto-repeat keeps stepping. Each step is a new exchange through the gate, and each refusal can bring yet another box. Waiting for a release that never comes cannot work. The hold has to end when the box opens. My plan is to put the arrow up at that moment, so the value freezes at what the box interrupted.

One step can still be in flight: a step the arrow made while the refused value's answer was awaited. The gate keeps that step waiting, sends it after the refused one has been judged, and it may be refused in turn. So "nothing after the box" is too strong. The right bound is at most one more frame and one more box, and no step after the box. For the silent case the box is the comm error, and only one box is allowed. For a refusal or local mode the text is "Problem with parameter.", and up to two boxes are allowed.

The test has to drive this through real event paths, not by calling slots. I want boxes that really open, so I install the message-box prompts over the rig's handler, and a scope guard puts the rig's handler back. The release is posted to the arrow 100 ms after the first box, while it is open. OK is clicked through the window system 300 ms after each box. At the first box I record the spin value and the frame count. After the modal closes and the link settles, I wait long enough for several auto-repeat steps. Then I check that the arrow is up, that the value matches the recorded one, and that the frame and box bounds hold. If more than three boxes appear, the handler forces the arrow up so a broken build ends the test instead of looping forever.

The typing problem has a different cause. A parameter box applies its text on Enter or, probably, on losing focus. A shortcut, a close from the window frame, or a direct press of Send Setup leaves the focus where it is, so the edit is never applied. I will apply any pending edit before a command that reads or replaces the whole configuration. That seems better than forcing a focus change, which the frame's close never triggers.

In interactive mode, applying the edit means an exchange with the device. That exchange must go through the gate ahead of anything the command sends. Otherwise the strict gate (QM_STRICT_LINK_GATE) ends the run, or the command works from stale data.

The second test types 77 through the window system's keyboard queue into the first visible row, from the sent parameter's row on, whose value is not already 77. It marks the state saved, clears the record, and then closes, triggers New, or presses Send Setup, with both questions answered no. It pins four things. The first frame is the typed SetParameterCommand. Close and New ask their save question, because the change made the configuration unsaved. Send Setup sends the typed frame again later in its run. The non-interactive fixture gets a matching test across close, save, save as, new, open, print and Send Setup.